The certificate settings treat the PFX data and its password differently. The password is kept in memory scrambled with a time-derived key. The PFX data is kept as plain bytes, is never overwritten when it is replaced or dropped, and goes to the INI file only in the old scrambled Base64 form. Both should be held as they are and overwritten when cleared, replaced or destroyed, and both should be written sealed. INI files in the old form must still load.

Today `TCertificadosConf` keeps the password in `FSenha`, scrambled by `EmbaralharTexto` with an `FK` built from `QTime::currentTime()`. So `Senha()` returns a fresh unscrambled copy on every call, and `SetSenha` has to re-scramble just to tell whether the value changed. `FDadosPFX` is a plain `QByteArray` that is simply reassigned. `GravarIni` writes it as `EmbaralharTexto` output in Base64 under `ChaveCryptINI`, while the password already goes through `GravarSegredo`. The scrambling adds copies without really hiding anything. I'll drop `FK`, hold both values directly, return `Senha()` by const reference, and wipe the old bytes before each replacement and in a real destructor. For this I'll use the overwrite helper that `TDFeSSL` now takes from `CofreSegredos`, since it also has to wipe its own `FDadosPFX` in each setter that replaces or drops it, in `Clear` and in its destructor. `EmbaralharTexto` stays only for reading the old form.

For the INI I'll write `DadosPFX` through `GravarSegredo` and read it through `LerSegredo` with `ChaveCryptINI`, which already understands the old Base64-scrambled form. An absent key reads as empty, as before. The test should pin down several things. A binary PFX containing zero bytes should round-trip through the sealed form, and `CofreSegredos::EhSelado` should report the written value as sealed. Clearing both values should also empty them in `TDFeSSL`. An INI in the old form should still yield the original data.